Exporting a large token table is slow, and most of that time goes into compressing the table: the whole buffer is compressed in one call on one core, even on machines with several free cores. Large exports should finish noticeably faster on multi-core machines. The compressed packet must still inflate to exactly the head followed by the table. Small tables and single-processor machines should behave as before. Memory that holds compressed or plaintext table data must still be wiped and not left behind. Peak memory use should not grow by a second copy of the output.

Today compress_after_head writes the zlib header and a non-final stored block holding the head. It then makes one libdeflate compressor and compresses all of src into the rest of dst in a single call, and appends the Adler-32 of head and src. That one call is single-threaded, and for a big table it dominates the run time. The allocator hook means libdeflate's state is wiped on free, and whatever I add has to keep that property.

I plan to cut src in two and compress each piece as its own raw DEFLATE stream on its own thread, both directly into the caller's window. After that the two streams have to be joined into one. libdeflate only offers one-shot compression, so I cannot continue a stream or flush partway through. Giving the second piece the first piece's history would probably need dictionary support that it lacks. Splitting into more pieces would complicate the joining for a small further gain, so I stay with two. The join works like this. I clear BFINAL in the first stream's last block. I zero the bits from the stream's end up to the first byte boundary at least 3 bits past it, which gives the 3 zero header bits of a stored block plus its padding. I write LEN 0 and NLEN 0xFFFF, at most kSyncLen bytes in all, and then append the second stream unchanged. The result inflates to the same bytes and is only a few bytes longer. Adler-32 is computed per piece and joined with zlib's adler32_combine.

To find the last block's header bit and the stream's end bit, I walk the first stream with zlib's inflate in Z_BLOCK mode. At each block end, data_type has bit 128 set, bit 64 marks the last block, and its low three bits give the unused bits of the last input byte consumed. The inflated bytes go through a scratch buffer that I cleanse, and zlib's allocator is routed to the same wiping allocator. The walk runs after the first piece is compressed, on that piece's thread. So the first piece is the smaller one, src_len / 64 * 30, and only inputs of at least 8 MiB on machines with two or more online processors are split. I reject the stream if the end bit lies beyond alen*8, or if a whole trailing byte remains after it.

Edge cases come next. The bound must grow by one extra compress_bound(0) plus kSyncLen, because two calls can each use the per-call overhead. If the caller's room cannot hold cap1, cap2 and kSyncLen, I fall back to compressing in one piece. If pthread_create fails, the second piece runs after the first and produces the same stream. A split that is not below src_len is refused. An empty piece is still given a valid pointer.

The second stream sits at pre + cap1 + kSyncLen and has to move down right behind the sync block. One memmove would leave a full stale copy of the compressed table behind. So I move it in pieces aligned to kMovePiece, and I wipe and release the vacated source bytes as I go. That needs a new helper in the memory module, M_mem_wipe_release. It fills the bytes with 0xFF and calls madvise with MADV_DONTNEED on the whole pages among them. The header also needs the seven-argument overload and compress_split_point declared.

Tests should cover both compressible CSV text and random noise, split at 1, 7, 1000, a third, a half and len-1. That makes the first stream end in stored, fixed or dynamic blocks at assorted bit offsets, and each result must uncompress to head plus src. They should also check that a split equal to src_len fails and that compress_split_point(1000) is 0. For the helper, a test should check that the wiped range differs from its old content, that bytes outside it are untouched, and that a whole page inside it is no longer resident, for both a heap block and a mapped one.